The netlink path monitor and the TUN packet flow each keep their own identical private helper that duplicates a file descriptor (close-on-exec) for an Asio readiness object. I want one shared implementation so the two copies cannot drift apart and new callers reuse it.

Today the netlink path monitor's State builds its readiness object on the strand from a private `duplicate` in an anonymous namespace. That helper calls fcntl with F_DUPFD_CLOEXEC and throws a boost system_error tagged "dup" on failure. The TUN packet flow carries a byte-for-byte copy of the same helper, for the same reason: Asio's reactor owns the descriptor it watches, so each watcher needs its own copy while the subscription or the device keeps the original. The header that defines UniqueFd already describes descriptor ownership, so I put a single inline `duplicateDescriptor` there, with its fcntl, cerrno and system_error includes. Here I delete the local copy, include the shared header and call the new name.

Behaviour must stay exactly the same. The copy still gets close-on-exec, errno still maps to a system_error with "dup", and setNonBlocking still runs on the subscription afterwards. I keep it returning a plain int, not a UniqueFd, because the readiness object takes the raw descriptor and owns it from then on. The fcntl and system_error includes in this file may now be unused and are worth a look. A small test should check that the returned descriptor differs from its input, has FD_CLOEXEC set, and that an invalid input throws.